List boxes cannot align individual columns. Every column draws left-aligned, so numeric or centred data looks wrong. The user also cannot be stopped from dragging column widths. Segmented controls only split their width evenly across segments, so layouts that need fixed per-segment widths cannot be reproduced. Designs that set `ColumnsResizable` or `SegmentWidths` should take effect. Per-column alignment should be settable and readable, for the header as well as the cells.

ListBox keeps per-column sort state in mSortDirection, but it has no per-column alignment. The delegate's paint takes whatever displayAlignment initStyleOption gives it. ApplyProperty handles things like EnableDrag but ignores ColumnsResizable, so the header always stays in the same resize mode. I'll add a map keyed by column, in the same style as mSortDirection. ColumnAlignment returns AlignDefault for a column that was never set. In paint, only AlignRight and AlignCenter override opt.displayAlignment, so unset and left columns keep their current look. The header item gets matching alignment, vertically centred. For resizing, I'll switch the header between Interactive and Fixed and keep stretchLastSection on so the last column still fills the width.

SegmentedControl::Rebuild lays out checkable buttons with no width hint. I'll store a vector of widths and call setFixedWidth only for indices below its size, so a short list leaves the remaining segments flexible. The SegmentWidths property is a comma-separated list, with empty entries skipped and each entry trimmed. Setting widths calls Rebuild, the same path SetSelectedSegment takes. Tests should cover: the default alignment for an untouched column; right or centre alignment reaching painted cells and the header; the Fixed header mode after setting ColumnsResizable false; and a partial width list fixing only the leading buttons.